When colour output is turned on, the logger should colour warnings and errors on the terminal streams and in debugger output, but a log file must stay plain text. Today there is no assurance that colour escape sequences stay out of the file while still reaching the other sinks. Files are read later in editors and tools, where raw escape codes are noise.

The logger fans each message out to several hooks: the stdout hook (warnings to stdout, errors to stderr, judging by the streams this test expects), the Windows debugger hook, and the file hook. Once set_colored(true) is on, the colour prefix probably gets built once and handed to every hook alike, so the file would get the same escape bytes as the terminal. I want colouring to be something each sink decides for itself, with the file hook always writing the message text plain. I'd rather not turn colour off globally whenever a file hook is present, because the terminal and the debugger should still get it. I still need to check how the hooks get their formatted text and change the file hook, or the formatting path, so it gets an uncoloured version.

The test wires up all three hooks, turns colour on, logs one warning and one error, and checks four things. Stdout holds "\033[38;5;214mwarned", stderr holds "\033[38;5;160mfailed", and the debugger gets exactly two messages, the second carrying the red sequence as UTF-16. The file has to contain " failed " and no ESC byte at all.